The alert popup does not match the platform's system alert look. Its panel is sized from the screen width and grows with the message. It has a bold title on plain white, a light grey mask, and small white buttons. A long message just makes the box taller, with no limit. It also vanishes without animation, and a quick double tap can run the OK or Cancel action twice. I want a fixed-size alert box with a grey title bar and a divider line, light-blue system-style buttons and a darker mask. Long messages should shrink to fit. The box should close with animation and run the chosen action exactly once.

Today `loadView` gives the root widget a bare `background: rgba(0,0,0,110)` style. `viewDidLoad` builds the whole panel inline: `W - 60` wide and centred vertically. Its height is 50 plus the message's `heightForWidth` (at least 40), plus 15 of padding and a 45-pixel button row. The title is 18px bold on white. Buttons are white with a grey top border and split the width in half with no gap. `close` calls `dismissViewControllerAnimated(false, ...)` and nothing stops it from running twice. So the box's shape depends on the text, the look is not the system alert, and a second tap before dismissal can fire an action again.

I want a box of fixed size, so I'll give the controller panel-size constants and a static `panelFrame(view size)` that returns the exact rect. It is centred horizontally, and the top sits at `(height - kPanelHeight) * 90 / 218`, a little above true centre. Keeping that as a pure function lets a test check placement without building widgets. In `createUI` I round the rect with `std::lround` once and lay everything out in integers from `pw` and `ph`. The layout is a 48-pixel title bar in rgb(238,238,238) with rounded top corners, a 1-pixel separator at y 48, and the message area from y 49 down to 50 pixels above the bottom. The buttons are 50 high at `ph - 50`. The widget building moves out of `viewDidLoad` into `createUI`, and I keep the panel and labels as members so later code or tests can reach them.

Since the box no longer grows, a long message has to shrink. A small helper steps the pixel size down from 16 to 8. At each step it measures a word-wrapped, centred bounding rect against the label's width and stops at the first size that fits in both directions. If nothing fits, the loop ends with the font at 8 and the text may still clip. I accept that rather than let the box grow again. Button styling goes into one helper, so both buttons get the same flat light-blue background, tinted text and pressed state. Each button also gets an object name (`popupOk`, `popupCancel`).

With two buttons, the row keeps a one-pixel gap. The OK button gets `lround((pw - 1) / 2.0)` and Cancel takes whatever is left after the gap. That way odd widths never lose or overlap a pixel. An empty cancel string still means a single full-width OK button. The mask moves to alpha 217 and its rule is scoped to `#popupMask`. A bare `background:` rule probably cascades into child widgets, and scoping it keeps it off the panel's children.

Dismissal becomes animated. That makes the double-tap window longer, so `close` sets an `m_closing` flag and ignores every later call. The button clicks go through `okButtonAction` and `cancelButtonAction` slots instead of lambdas. The header needs these slots, the helper declarations, the size constants and the new members (`m_panel`, `m_titleLabel`, `m_messageLabel`, `m_closing`). It also needs whatever include `QRectF` and `QSizeF` require. I still need to check whether any caller relied on the instant dismissal, for example presenting something else right after the action runs.

Tests should pin down several things. `panelFrame` must return the right rect for a given view size. The title bar, separator, message area and button row must sit at their fixed offsets. The one- and two-button layouts need their widths checked, including the one-pixel gap with an odd panel width. A long message must end up with a font smaller than 16 and no smaller than 8. Clicking OK twice, or OK and then Cancel, must run exactly one action, once.